The robust local regression computes its robustness weights and checks for too many outliers in two places: once in the in-place branch for sorted x held in the workspace, and once in the general branch. The two copies differ in form. One reads residuals on the fly; the other first writes them into the candidate buffer. A change to one copy can easily miss the other. Both branches should weigh and reject a pass in exactly the same way, with the same "Too many outliers. Cannot smooth data." message, so that zone smoothing and ordinary smoothing cannot drift apart.

Today each pass of RobustLocalRegression gets its weights in one of two ways. The in-place branch, taken when there is no order, count is positive and x is ws.x's own data, calls RobustnessWeightsOf with a callback returning py[i] - fit[i], where py is y, the raw values. The general branch first fills cy with raw[i] - fit[i], borrowing it while it is free, and then calls RobustnessWeights on that array. In both, the weights array doubles as the median's scratch. A negative result fails the pass. A result below window shows the outlier message and then fails the pass through fail(pass), which at pass > 1 copies fit into y.

I want one local lambda, declared after fail and before the branch split, that both loops call. It uses RobustnessWeightsOf with a callback over raw[i] - fit[i]. If kept is at least zero but below window, it shows the message and returns -1. Each loop then needs only the single check kept < 0 → fail(pass). I prefer the callback form over the residual array because it no longer takes over cy before the candidates are gathered. I still need to confirm that raw and py hold the same values in the in-place branch. The comment calls py the raw values, so they probably do. If they do not, that branch changes behaviour. I also need to look at whether RobustnessWeights keeps any other caller once the general branch stops using it.

The order of outcomes must not change. A negative count from the weighting still fails without our message. A count exactly equal to window still goes ahead. Tests should run both branches, sorted-in-workspace input and input needing an order, on data with enough outliers to trip the check. Each should show the message once, and y should end up holding the previous pass's fit when the failure comes after the first pass. A clean dataset should give the same smoothed values as before in both branches.